Picture naming during an import assumes the picture store is a plain folder on disk. It checks for name clashes and compares content by file path. Catalogs whose pictures live in a media store that is not folder-backed, such as one on a server, need the same clash detection and duplicate reuse.

Right now PictureStoreNames holds a store directory string. When it places a picture, it builds a path for each candidate name, asks QFileInfo::exists whether that path is taken, and, if it is, compares bytes with the file-based sameContent helper. When the store is not a folder, both checks are meaningless. So I'll have it hold a reference to the MediaStore and ask m_store.contains(MediaKind::Picture, candidate) instead. The content comparison becomes a private member that branches. For a folder store it compares files under m_store.folder(MediaKind::Picture). Otherwise it reads the source with ReadSourceFile and the stored bytes with m_store.read, and treats anything other than FileRead::Read as different. I'm holding a const reference rather than a shared_ptr because the names object lives only for one import, while the writers own the store. I rename the free helper to sameFileContent so it doesn't collide with the member.

Callers change too. The picture import functions take a writer that puts bytes into the store rather than a directory and a CopyQueue, and CategoryFileJob and RowWriter carry the store. Tests should cover several cases for both store kinds. An identical existing entry gets reused without a copy. A different one gets a numbered name. A name claimed earlier in the run is skipped. A failed read counts as a clash.